glowhost tells the glow plug-in how many threads each filter may render on by setting a process-wide environment variable, which the plug-in reads when it creates a filter. That is fragile. The value belongs to the whole process rather than to one render, it must be set before the filter exists, and it fails the run if it cannot be set. I want the thread share (from --threads, or the CPUs split among the frames in flight) to reach each filter through the render itself. A filter's own thread setting should still take precedence. A renderer that says nothing should leave the filter using the CPUs available.

Today both RunRender and RunSequence call AnnounceRenderThreads with the result of RenderThreadsPerFilter. That function writes the number into RENDER_THREADS_VARIABLE with SetEnvironmentVariableA and throws a HostError when the write fails. On the plug-in side, GLOWClassDesc::Create reads RenderThreadsFromEnvironment and puts the value into the new filter's RenderOptions. The budget therefore travels through global process state, and it is fixed when a filter is created, not when it renders. Ordering matters: the announce has to happen before CreateFilter, and any filter created later picks up whatever value was last written. The existing test can only check what ended up in the variable, not what a render actually did with it.

The plug-in already learns things from the renderer through effect interfaces queried from the core; ILifeBufferSize is one. I will add one more under its own identifier, RENDER_THREADS_INTERFACE_ID, with an IRenderThreads class whose GetRenderThreads returns the thread count including the calling thread. A value of 0 or less means no budget. GlowScene gets a renderThreads parameter and passes it to RendererEffect, which has to answer the new interface; that class needs its constructor and its interface lookup extended. RunRender passes RenderThreadsPerFilter(AvailableCpuCount(), 1, command.threads) into GlowScene. Sequence gets renderThreads through its constructor, stores it as renderThreads_, and hands it to every GlowScene call. Once nothing reads the environment, AnnounceRenderThreads, its declaration and its includes go away, along with the includes of plugin/render_thread_budget.h. Create goes back to a plain new ImageFilter_Glow().

Moving the budget to render time also changes where the filter has to look. It probably has to query the interface while it renders and apply the answer only when no threads were set on its own RenderOptions, so that an explicit filter setting still wins. I considered keeping the environment and simply setting it earlier or more carefully. That would leave the per-process coupling in place and the thrown error with it. An interface that a renderer "may or may not answer" also keeps the plug-in working under renderers that know nothing about it, because the filter then takes one thread per CPU the process may run on. Whether render_thread_budget.h and RenderThreadsFromEnvironment can be deleted outright still needs a look for other users.

The edge cases are the values the filter receives. A value of 0 from glowhost should not happen, since RenderThreadsPerFilter returns at least 1, but 0 is the meaning of a silent renderer and must fall back to the available CPUs. Counts above glow::MAX_RENDER_THREADS must be capped there. A given count of 1 must start no helpers at all.

The old sequence-and-single-frame test that read the variable back goes away. In its place I'll drive the filter directly: draw a demo scene with DrawDemoScene, build an ImageFilter_Glow, and set RenderOptions with a threadStarter that counts each helper thread it starts. minSharedRowUpdates is set to 0, probably so that a small 320×180 frame is still split across threads. Then call GlowScene with a given count and compare the started helpers with the expectations. Given 1 should start no helpers, and given 3 should start 2. Given 0 should start the capped CPU count minus one. A filter's own 2 against a given 3 should start 1. Given 40 should start MAX_RENDER_THREADS minus one.

The test also asserts that the output pixels differ from the input. That way a helper count of zero cannot come from a render that did no work. The DefaultJobs and RenderThreadsPerFilter checks stay as they are.